Skipping normal deviates is serial. A rank whose share of the pair loop begins deep in the stream, at pair ten million say, has to step through every deviate before its first one. That work is the same however many workers the run has, so it becomes the part of a parallel run that does not shrink as processes are added. The skip work should be split across the workers. Each rank must still land exactly where drawing the deviates one by one would leave it, with the same seeds on every path.

Today `snorm_skip` checks by hand that the generator is the standard combined one: the right moduli and multipliers, not antithetic, seeds in range, and the avx2 path. Long skips then build one `SkipStream` from the current seeds. It moves through blocks of uniforms, jumping runs of marked positions, where a deviate is accepted at once and uses one uniform. Only the other deviates go through `snorm_from`. At the end it writes the seeds back from the block seeds and `pos`. All of this runs on one thread from position zero to the target.

The cost is hard to cut because a deviate uses a variable number of uniforms. Nobody knows where deviate n starts without walking up to it. The file's own comment gives the way out: whether a deviate is accepted at once depends only on the uniform it starts at, not on where it starts. So I can split the uniform range into pieces and scan each piece on its own, starting at an arbitrary uniform as though a deviate began there. A piece's chain of starts may be wrong at first, but once it lands on a start that the true chain also uses, the two chains are identical from then on. Each scan is independent, so workers can scan in parallel. A cheap serial pass then joins them. I prefer this to splitting by deviate count, which cannot be done, and to having each rank redo the full walk, which is the problem itself.

For each segment, `scan_skip_segment` records its count, the position where it stops, and a bitmap of which uniforms in its first `kWindow` positions are its starts. It also records checkpoints every `kCheck` deviates, keeping both a position and a count for each. `locate_deviate` walks the true chain from the previous stop until it hits a position set in the next segment's bitmap. It turns that position into a local index with popcounts and takes the offset from there. It then either jumps to the segment's stop or, if n falls inside, restarts from the nearest checkpoint at or past the join point and skips the rest. A checkpoint before the join point is on the segment's own chain and not the true one, so it must be ignored. If no join happens within the window, which I don't expect, the walker just continues through the segment. `uniforms_for` sizes the whole range with generous slack over about 1.2338 uniforms per deviate.

The edge cases are several. n may be reached while walking toward a join, before any segment count applies, so the walk checks `a == n` first. n may be zero. n may sit exactly on a checkpoint count such as 65536, or past the last segment, in which case the search ends with a `SkipStream` skip from the final stop. A run must also be cut short at the first window start, so the join isn't jumped over.

This requires some restructuring. The standard-generator check becomes `segmented_skip_possible`, which now also requires `g.QINIT` and `g.QQSSD`. The seed arithmetic becomes `origin_of` and `move_to`. `SkipStream` gains a constructor at a position, a `base` so it can report its absolute `position()`, and `run_ahead`/`take_run`/`take_one`/`skip`, so that `snorm_skip`, the scanner and the locator share one stepping rule. `marked` is no longer needed. The parallel loop now passes the worker count and its start thread to `streams_at`, which probably has to scan and join segments this way. That still needs a look.

A test should build the segments from a seeded state in 1, 2, 3 and 7 parts. For each, it should compare `move_to(locate_deviate(...))` against `snorm_skip` on the seeds. The targets should be 0, 1, either side of a checkpoint, mid-segment, the end, and beyond the scanned range. It needs avx2 and is skipped otherwise.